The collision page gives the operator two answers only: copy the synchro row's natural key onto the local row, or, for a "D" entry, drop that entry. When the other site's row is simply not wanted, there is no way to say "do not take it". The operator should be able to decline the selected synchro row: the local row with that key stays as it is, or, if there is none here, the row is deleted everywhere. The synchro file belongs to another site and other sites read it too, so this decision must not edit the synchro database.

Today `showCollision` enables `SBCopyNaturalKey` for a collision with a table whose pass is not "DELETE". It enables `SBDropDeleteEntry` only for a "DELETE" pass. So for a row-level collision the only action is to copy the natural key. The synchro grid on the page was also editable, which invited operators to "fix" the other site's file by hand. The new button is enabled under the same condition as copy-natural-key: a table, and a pass other than "DELETE". Its click handler first cancels any pending edit on `TMaster`, because it is about to reopen that dataset. It then builds the key by taking `TMaster`'s primary-key fields through `synchro::splitKeyList` and reading each one from the current `QSynchro6` row by name, skipping any column that row lacks. If there is no table or no key, it asks the operator to select the synchro record first.

The work itself belongs in the synchro layer as `DeleteSynchroRow`, run through `runOperation` with an `ExchangeReporter`, just as the drop-entry action does. That keeps the transaction handling and the reporting in one place. I reuse `showEnding` without the collision-refresh flag, since this decision concerns the local table. On success I reopen `TMaster` so the kept or deleted row shows. I do not want `QSynchro6` edited here.

While I am in `SBDropDeleteEntryClick`, its own close and reopen of the entries query looks redundant. It calls `showEnding` with `true`, and that probably re-shows the collision, which reopens the grids through `openCollisionGrids`. I should confirm that path before I drop the manual refresh.

Tests should pin down three things. First, declining a synchro row keeps a local row of the same key unchanged. Second, with no local row, the row ends up deleted on every site. Third, the synchro database is byte-for-byte as it was. They should also check that the button stays disabled for "DELETE" collisions, and that an empty selection gives the message and changes nothing.